Several parts of the GUI run blocking work off the UI thread while keeping the interface responsive, and each does it its own way: the search-set dialog hand-rolls a thread with a local event loop, and other places use their own helpers. One shared, consistent way of doing this is wanted, so the behaviour is the same everywhere and easier to maintain.

Today SearchSetDialog::runRequest disables its upload, download, save and refresh buttons, clears m_cancel, then starts a std::thread that runs the request and queues a quit on a local QEventLoop. It spins that loop until the worker finishes, joins it and re-enables the buttons. The update checker does the same through runBeside, and the account code probably through something in service_call.h. Three spellings of one pattern invite drift, for example a missed join or a quit posted before exec starts.

I plan to put one helper, runOffUiThread, in app/off_ui_thread.h and have every caller use it. The update callers need it to return the lambda's result, and runRequest needs a void form. That keeps the button toggling, m_busy and the cancel flag in the dialog. The dialog then no longer needs QEventLoop or thread. Tests should pin down that the helper returns only after the work finishes, that it hands back the value, that the event loop keeps processing while it waits, and that the void case works.